In the fax list, the "Esporta XML" and "Esporta HTML" grid menu entries and the administrator's "Importa fax" entry do nothing: they are listed but have no action behind them. Users who archive faxes need to export the chosen faxes as XML or HTML and to import faxes from these menus.

Today the menu table gives miEsportaXML, miEsportaHTML and miImportaFax a nullptr handler, so the items appear (under the archiving condition) but cannot act. I am going to declare exportXml, exportHtml and importFaxes on the list window, implement them in a new tfmlistfax_exports.cpp, and point the menu entries at them. Esporta MS-Excel keeps its nullptr handler for now. The exports work on a selection the server holds, so one helper, fillServerSelection(waitingText), clears the server's selection list and fills it with the chosen faxes that are not queued. It returns false, having already shown the reason, when the server refuses. Each export then passes its own waiting text, ExportXmlWaitingText or ExportHtmlWaitingText, added next to the existing Recover and Recheck texts.

The work runs as a server job with progress. TfmToolProcess now derives from a shared ServerJobDialog that holds the dm reference, progress bar, labels, buttons and DoneMessage, and the export and import can probably reuse it too. The end-of-job message now carries the server's summary after DoneMessage, so the maintenance test expects that text. For the new handlers, tests should check that queued faxes stay out of the selection, that a server refusal stops the export before it starts, and that each export shows its own waiting text.